Running the NFC payment code under ThreadSanitizer gives false race reports. Signals that NFCPhase2 and NFCTicketReader emit to another thread carry std::string arguments (transaction, reference). Qt copies these on the emitting thread, and the receiver frees them after the event queue hands them over. We want these known Qt hand-offs to stop being reported. A queued copy of any other signal's argument must still be flagged, so real races stay visible.

Right now NFCPhase2::demanderPaiement, NFCPhase2::demanderAnnulation and NFCTicketReader::demanderTickets use plain `emit`. The receivers are probably on another thread, so Qt queues the call. It copies the arguments (the id, the transaction or reference string, and the rounded amount) using the meta-type copy that is instantiated in our code. The receiving thread then reads and destroys those copies. The sync is Qt's own lock, which TSan doesn't model, so it reports a race. I don't want a blanket suppression on the meta-type copy, because that would hide real races on other signals.

The shared passage_fil header now offers emettreVersUnAutreFil. It is a noinline template that calls the signal through a member pointer, so its frame is on the stack of the copy and scripts/tsan.supp can match that name. I switch these three emits over to it, with the same arguments, and include common/passage_fil.h. NFCIOGateway's answer signals get the same treatment, so both directions of the hand-off are covered. Any emit I skip would still be reported, which I want, so I should check for other cross-thread emits carrying strings. A useful test is a TSan run of a payment, a cancellation and a ticket read that ends with no reports. An un-wrapped queued emit should still trigger one.